In the fast scanner, every piece of markup goes through `scanMarkup`, so start tags and end tags, the common case, go through it too. Right now that dispatch function also carries the full handling for "<!" inline: the checks for a partial comment or CDATA opener, the comment path, and the switch into CDATA state. That extra code probably costs the hot tag path registers and setup it never uses. Tags should stop paying for the rare comment and CDATA cases. What each input is recognised as must not change.

Today the '!' case inside `scanMarkup` does the whole job in place. It first returns `Step::More` when the buffer might still hold a partial "<!--", or a partial `kCdataOpen` while in `State::Content`. It then hands a full "<!--" to `scanComment`. For a full CDATA opener in content, it moves `m_p` past the opener, sets `State::Cdata`, clears `m_cdataReported` and `m_runLength`, and returns `Step::Done`. Anything else gets `Step::GiveBack`. All of this sits in the same function that '/', '?' and the start-tag default pass through. The compiler likely keeps registers live across the whole switch, or spills and reloads around these comparisons, so every tag shares in the cost.

I want to move that body, unchanged, into its own member marked `[[gnu::noinline]]`, the same way `scanTextRun` is already kept apart, and have the '!' case simply return its result. It takes no arguments; it reads `m_p` into a local the way the inline code did. Reordering the switch or adding branch hints would not stop the inliner from merging the code back in, and noinline is the direct way to keep it out. The order of the checks has to stay exactly as it is. The "could start" tests must run before the "starts with" tests so that a truncated opener still asks for more input, and the CDATA checks must still require content state, so "<![CDATA[" in the prolog or epilog still gives back.

Tests should cover a comment split at every byte of "<!--", a CDATA opener split the same way, CDATA in content compared with outside it, and a DOCTYPE returning GiveBack. Together they show the behaviour is unchanged. Any speed gain is something to measure, not to assert.